When a table file is truncated mid-record, the reader stops the county with a fault and then may also log a note that the record's length matches another edition. That note misleads: the end of the file cut the record, so its length says nothing about edition. Such cut records should get no edition note.

Today, when RecordFault reports a fault, ReadTable calls stop and then NoteOtherEdition with only the record length. NoteOtherEdition returns early only when there is no edition, and otherwise writes whatever OtherEditionNote produces for that length. A record truncated by the end of the file has some shorter length, and that length can happen to match another edition's length. The log then blames the edition when the real cause is the cut. ReadTable already knows whether a line end closed the record (lines.LineEnded()) and how many fields were needed (gLastColumnRead), and it passes both to RecordFault. I can hand the same values to NoteOtherEdition and let it decide there.

I define a record as cut when no line end closed it and either it is shorter than reading.recordLength, or lines may not end early and it is shorter than needed. This mirrors the rules RecordFault probably applies, though I should check that the two agree. The header comment and the declaration change together, and every other caller of NoteOtherEdition needs a look. Tests should cover three cases. A final short record with no line end logs no note. The same short record with a line end still logs one. A record with no line end at full length is not treated as cut.